Running a skill script costs too much on the computer player's decision path, which asks skills hundreds of thousands of times per decision. Every run does bookkeeping that only matters if something goes wrong. It builds the run's location text for reports up front, records which arrays it was handed, and checks for leftovers from earlier runs. Almost every run succeeds and leaves nothing behind, so this work is wasted. Runs should cost close to nothing when no failure is reported. Failure and leftover reports must still name the same location as before.

Today `RunAtkingScript` and `RunPassiveScript` build the location code by string concatenation and `std::to_string` on every call, even when nothing fails. They pass it to `run` as a `const std::string&`. `RunAtkingAnswer` already defers this with a lambda, and `call` is templated on that `Location` callable. `call`'s `read` parameter is a `vbs::Engine::Answered`, which is probably type-erased. Each `Left` entry stores its own `std::string location`, so noting a leftover copies the text. `ArgList` keeps its arrays as a fixed array of `ScriptArrays::Name` plus a count. Leftovers are tracked only by a single `anyLeft_` flag, so once it is set, letting go means walking every slot.

I want one cheap, concrete description of a run's location that is rendered only when a report is actually made. A lambda works inside `call`, but `run` is not a template, so it would need `std::function` or more templates. Neither can be stored in `Left` anyway. A small `Place` struct does the job: it holds either a static prefix literal plus a number, or a `string_view` of a code the caller already built. `text()` produces the string on demand. The atking and passive paths become free. The buff and actual-status paths key on names rather than numbers, so they still build their string and pass it as `code`. That is acceptable as long as those paths are colder.

The lifetime edge needs care. `Place::code` views a local string that lives only for the call. `Left` outlives the run, so it must copy `code` into its own `std::string`. `prefix` can stay a raw pointer because it only ever points at literals. The array bookkeeping moves to bitmasks: `ArgList::arrays` becomes a `uint32_t` with bit n for Name n, and `anyLeft_` becomes `leftMask_`. The caller can then skip `letGoOfLeftovers` when the mask is zero and visit only the set bits with `<bit>`. This relies on `kCount` staying at 32 or below, which still needs a check. `read` becomes a template parameter so its lambda can inline, and `ArgList::function` becomes a `string_view`.

Elsewhere, I split the handing and noting work out of `call` into `keepAlone` and `noteLeft`, with a `Handed` snapshot of the pointers. `ScriptArrays` needs an `all()` span so I can index arrays by bit. `engineOf` becomes inline, with the throw moved into a cold, noreturn helper so the hot check stays small. It keeps the same `std::invalid_argument` for a script of the wrong kind or with no engine. `<algorithm>` is probably no longer needed in the source. The header needs `<cstdint>`, `<string_view>` and `<vector>`.

Tests should pin down that each entry kind's failure report carries exactly the location text it did before: "2[1-n]", "2[2-n]", and the buff and status codes. A leftover reported on a later run must still show the right location even though the buff's code string is gone by then. `leftMask_` bits must clear once a leftover is let go. A run with no leftovers must not disturb later runs. A wrong-kind script must still throw.